The screened candidate search in the Mirelo calculation still visits every bit pattern from 1 up to `last` one at a time, even when the screen could rule out whole blocks at once. For systems with many layers the count grows as a power of two, so the calculation becomes slow as layer counts rise toward the largest supported size. I want the screened search to skip candidates it can prove hopeless in bulk. It must return exactly the same results as the exhaustive search, must still try the last candidate, and must keep the screened-candidate count in the trace accurate.

Right now the loop over `c` from 1 to `last` calls `CandidateScreen::mayBeAccepted(c)` on every candidate that is not `last`. That call scans bits to find the first and last set plane (k1, kL) and then checks that the combined lower bound from `m_frontLower[k1]`/`m_backLower[kL]` does not exceed the combined upper bound. The verdict depends only on that (k1, kL) pair. Even a cheap test still leaves the loop itself touching all 2^(n-1)-ish candidates, so the total work is exponential no matter how fast each test is.

Every candidate whose last plane is kL lies in the contiguous range 2^(kL-1) through 2^kL − 1. If no k1 from 1 to kL is feasible together with that kL, the whole range can be skipped. So in `prepare` I precompute a per-kL flag, `m_anyFirstPlane`, by trying each k1 ≤ kL. I also pull the bound check out into a private `feasible(k1, kL)` so the per-candidate test and the precomputation share one definition. I find first and last planes with ctz/clz, which replaces the while loops. These builtins are undefined for zero, but `c` starts at 1, so that is fine. A coarser alternative would be to skip on k1 as well, but those candidates are not contiguous. The last-plane ranges are the only ones that are naturally contiguous.

In the loop, the range check applies only when `c` equals the start of its range, 1 << (kL−1). I then jump `c` to min(rangeEnd, last − 1), so the candidate `last` is never passed over and is still tried unconditionally. `candidatesScreened` rises by the number of skipped candidates, which keeps the trace counts the same as they would be with one-by-one screening. If the flag is true, I fall through to the per-candidate `mayBeAccepted`. The flag is indexed for kL from 1 to n − 1 only, and `lastPlane(c)` for c < `last` should stay inside that range. I should double-check that `last` is the all-planes mask, so no c below it has a higher bit.

For tests, the screened-versus-exhaustive equivalence test should cover larger systems, so I raise the random layer count from 2..9 to 2..12. That puts more weight on range skips across several kL values. The benchmark gains a 31-layer row to show the effect at the upper end.